Several query-constraint source and header files no longer match the project's formatting rules. Many lines run past the column limit. Long string concatenations break before the `+` instead of after it. Includes are not in sorted order, and short `case` labels are spread over several lines. Running the formatter over these files therefore produces a large, noisy rewrite that hides real edits in review. Please bring these files into line with the formatter so that it leaves them unchanged. Behaviour must not change: the generated SQL, error messages and signatures stay exactly as they are.

In `TAdvancedStringConstraint::GetSQLConstraint` the SQL for the soundex form (`{…}`), the normalized form (`[…]`) and the leading-`%` reverse form is built by chaining `QStringLiteral` pieces with `+`. Today each continuation line starts with the operator, and several lines are well over what the formatter now allows. The `GetScore`, `CreateConstraint` and reader `CreateConstraint` definitions also have long signatures. Their parameters are aligned far to the right, which pushes them past the limit. Nothing about the logic is wrong; the problem is only layout that the formatter would rewrite.

The cause is that these files were laid out under looser settings: a wider column, breaks before binary operators, and unsorted includes. The current formatter settings probably differ on each of these points, though I still need to look at the actual configuration to be sure. The sibling files show the same pattern. There is a long `KAV_ASSERT` line, several `EKavError` throws whose `.arg(...)` chains overflow, and a header where `Platform/KavExceptions.h` sits before `Lib/Skjemasystem/...`. There is also a switch in `KavIsNumericField` whose `case FieldType::Float:` and `default:` bodies are one-statement returns. All of these go through the same pass.

I want the formatter's output, not a hand-tuned layout. A hand layout would drift again the next time someone formats the file. So the concatenations end each line with `+` and continue aligned with the first operand after `sql = `. Long return types such as `IKavQueryConstraintPtr` and `IKavInspectorEditableQueryConstraintPtr` move onto their own line when the qualified name and parameters don't fit otherwise. Where the name fits, the parameters wrap under an open parenthesis instead. For `TAdvancedStringConstraintReader::CreateConstraint`, the three parameters move onto one indented continuation line. The `using IKavInspectorEditableQueryConstraintPtr =` alias breaks after the `=`.

The main thing to watch is that no token changes. The string literals must survive byte for byte. That includes the Norwegian error texts with `ø` and `å`, the regular expression in `KavSQLNumber`, and the SQL fragments such as `"), 1, 4) from dual)"` and `"), 1, 200) like "`. The order of the concatenated pieces must also stay the same. In the normalize branch the break falls in a different place, before `KavQuoteSQLText(inner)`, but the sequence of operands is unchanged. The include reordering is the one change with a possible effect on compilation. It only works if `KavExceptions.h` and the table-nodes header are self-contained, which is probably true but worth confirming with a build.

Beyond these files, the declarations in the headers (`CreateConstraint`, `FindEditableConstraint`, the `TKavSimpleRangeConstraint`, `TKavSimpleQueryConstraint` and `TKavInSubQueryConstraint` constructors, `CreateFromBounds`, `CreateFromProgramSQL`) get the same wrapping. That keeps declaration and definition looking alike. Any other file in the module that the formatter would touch should probably be included in the same pass, so the tree formats cleanly as a whole.

For verification, a test should pin down the exact SQL text that `GetSQLConstraint` returns for each of the four branches. That means inputs like `{name}`, `[name]`, a quoted string and a leading-`%` pattern, checked against strings captured before reformatting. It should also check that `GetScore` still answers 0 for non-text fields and for text wrapped in `%`, and 35 otherwise. Beyond that, the check that matters is running the formatter over the touched files and seeing no further changes, and then a clean build.